The CLAP build's tests only check that the plugin advertises an X11 editor. Nothing exercises the editor being opened. A host that creates the GUI as a floating X11 window, asks for its size, shows it, keeps processing audio and drives it from a timer could crash or misbehave, and the suite would not notice. I want a test that opens the editor on a real X display and checks that it reports the panel's default size and can be shown, updated, hidden and destroyed while the engine keeps running. The test must not need a desktop session.

The existing OffersItsEditorAsAnX11Window test stops at gui->is_api_supported. The test host in ClapInstance returns an extension only for CLAP_EXT_PARAMS. A plugin that creates a real editor will probably ask the host for the gui and timer-support extensions, and today it gets nullptr for both. So before any open/show test can run, the host has to provide a clap_host_gui_t with no-op callbacks. Its request_resize should record the requested size. The host also needs a clap_host_timer_support_t whose register_timer hands out increasing ids and counts them in a timers field, so the test can see that the editor registered a timer and can then fire it. That also means including the timer-support header.

I don't want the test to depend on the developer's own DISPLAY. It will start its own virtual X server through the VirtualDisplay helper from child_process.h and write the server's log under HOME. It points DISPLAY at that server and restores or unsets the old value at the end. The ClapInstance lives in an inner scope so the plugin is torn down while the virtual display still exists.

The test should activate at 48000 Hz with 256 frames and create the GUI floating on CLAP_WINDOW_API_X11. It should expect get_size to return the panel default of 976 by 508, and show to succeed. It then runs one process block to confirm audio continues with the editor open. It asserts that at least one timer was registered and calls on_timer five times with the last id handed out. Finally it expects hide to succeed and calls destroy.